The "number/year" normalization is written twice: once for the bidding process number and once, separately, for the contract code and term. The copies can drift apart. One rule should serve all three fields, differing only in the number's width and what a blank year becomes.

Today `normalizaProcesso` hard-codes a width of six and falls back to the exercise year's last two digits. The contracts side has its own `normaliza(texto, digitos)`, which leaves a blank year empty. Both share the rest: digits of the first `digitos` characters zero-filled, "/", and the two characters after the slash as two digits. Rather than have contracts call the bidding code with a fake exercise, I'll give the shared function the width and the default year as parameters, `anoPadrao`. `normalizaProcesso` becomes a thin wrapper passing 6 and `exercicio.mid(2, 2)`. The contract code and term pass 4 and 5 with an empty string.

One difference needs a look. The contracts copy returned early on `vazioOuBarra`, but the shared one only on `soBarra`. I need to check that an empty contract field still comes back unchanged rather than throwing. The error now reports the trimmed number part. Tests should cover padding at each width, the default versus a typed year, a lone "/", and a non-digit number part throwing `platform::ConversionError`.